The real-time tick driver can deadlock against the emulated firmware. Its thread holds its own lock while it hands a tick to the firmware, and the firmware takes its interrupt lock during that call. The firmware also creates its timers with interrupts disabled, and that path ends up starting the ticks. Input changes and statistics reads can also wait on the same lock while a tick is in the firmware. Starting ticks, applying input changes and reading key-scan statistics must never wait on a lock that is held across a firmware call. A start after a stop must not come back paused.

Today RealTimeTicks guards everything with one mutex_: running_, stopping_, paused_, replan_, the schedule in dueNs_ and wakeNs_, and the key-scan statistics. The tick thread probably holds mutex_ while deliver() runs callback_ into the firmware. start() calls stop() and then takes mutex_ twice. changeInput() runs the caller's change() inside mutex_. keyScanStatistics() takes mutex_ as well. So mutex_ is held around firmware calls, and the firmware can call back in.

The deadlock is a lock-order inversion. The firmware creates its timers while interrupts are disabled, and that is how start() gets called. At the same moment the tick thread can sit inside the firmware holding mutex_ and waiting for that interrupt lock. changeInput() has the same problem: its change() probably touches firmware state under the firmware's own lock, yet it runs inside mutex_. I want a single rule, the one I will also write on the header: the firmware's locks are taken inside mutex_, never the other way round. start() must take no lock that the thread holds while it is in the firmware.

Dropping the lock around callback_ on the thread side would be the other fix, but the schedule has to stay consistent while a tick is delivered. So I keep the thread as it is and change the callers. running_ and paused_ become atomics. Until running_ is set, the other threads leave the schedule alone, so start() can set callback_, stopping_ and replan_, and call restartAt(), with no lock. If the thread is already joinable, start() simply returns true instead of stopping and restarting. Because start() no longer clears paused_, stop() clears it instead, so a new start is not paused. replan(), catchUp() and changeInput() check running_ before they take mutex_. changeInput() catches up under the lock, releases it, runs change(), and then takes it again to set replan_. If the thread hands over a tick in that gap, the tick was due before the change and reads the old input, which is correct.

The statistics move under their own statisticsMutex_, which takes no other lock inside. deliver(), skipQuiet() and restartAt() take it around the counters and lastScanNs_, nested inside mutex_ where mutex_ is held. keyScanStatistics() takes only statisticsMutex_, so a reader no longer waits behind a tick in the firmware. start() also resets the counters under statisticsMutex_ alone.

One caller has to change. Since start() now returns early while the thread is joinable and the other entry points skip work unless running_ is set, the host should stop ticks only after its app thread is gone. RealTimeHost::stop() therefore joins appThread_ before it calls ticks_.stop(), probably so the app thread cannot call into the ticks after they stop. I still need to check whether other callers of start(), replan() or changeInput() depend on the old stop-then-restart behaviour.

Tests should pin several things down. First, a callback that blocks on a lock while another thread holds that lock and calls start() or changeInput() finishes without hanging. Second, keyScanStatistics() returns while a callback is blocked. Third, after setPaused(true), stop() and start(), ticks resume unpaused. Fourth, a second start() while running returns true without restarting the schedule. Fifth, replan(), catchUp() and changeInput() before start() do nothing to the schedule, but changeInput() still applies its change.